Cutting an MP3 with re-encoding is slow on long files. Each frame is read, decoded and then encoded one after another on a single thread, so a second core sits idle while the encoder waits on the decoder. The re-encode path should overlap decoding with encoding. Nothing else may change: output files must stay byte-identical, every measure (samples, bytes, to end) must stop at the same frame, and progress, cancel, write-failure handling and rewinding between pieces must behave as they do now.

Today `ProcessFrame` does all the work inline. It calls `reader_.ReadFrame` and records the frame if asked. It decodes into the member buffers `left_`/`right_` with `hip_decode1_headers`, applies any fade gain in place, and runs `lame_encode_buffer`. It then calls `UpdateProgress`, which reads `reader_.position()`. The `ToEnd` loop in `CutPiece` also tests `reader_.position()` against `endPosition`. Everything hangs on the reader's position being exactly the end of the last processed frame, so decode and encode can never overlap.

I plan to move reading and decoding onto a worker thread that fills a small ring of slots. Each slot owns its own left and right PCM buffers and holds the frame offset, end, sample count, decoded count and an exhausted flag. The encoding thread takes the head slot, applies gain straight into that slot's buffers, encodes, and then releases it. The slot belongs to the taker until release, so in-place gain is fine. The shared `left_`/`right_` members are no longer needed. A separate worker per frame, or a pool, would be overkill, and one producer with one consumer keeps the ordering that the hip decoder needs anyway. The decoder waits when the ring is full and resumes only once `filled_` drops below `kRefillBelow`, so it refills in batches and does not wake on every release. Each side notifies only when the other is actually waiting, which keeps lock traffic low.

The tricky part is position. The worker runs ahead of the reader, so `reader_.position()` no longer means "consumed up to here", and reading it from the main thread would race. Instead I track `consumedEnd`, the end of the last released slot. It starts at the reader position when the worker starts. The `ToEnd` loop condition and progress both have to use it, so `UpdateProgress` gains an overload that takes an explicit position; the old form still reads the reader. Stopping joins the thread and seeks the reader back to `consumedEnd`. That way `RewindAfterPiece` and the next piece see the same reader state as before. Frames that were decoded but never taken are simply dropped.

Edge cases. When the source runs out, the worker publishes one exhausted slot and exits. That slot is never advanced past on release, so any later `Next` keeps returning exhausted instead of blocking forever. On a write failure I still release before returning, so `consumedEnd` covers the frame that was read. `StopPiece` must stop the worker before `piece.Release()` frees the hip decoder the thread is using. The normal path must stop it before `lame_encode_flush`. `dropFirstOutput` is computed from `reader_.position()` before the worker starts, so it is unaffected. The fade passes probably go through `ProcessFrame` too, and all of them must run between start and stop. I still need to check that the cutter's destructor, or a stray exit path, cannot leave the thread joinable.

Another thing to look at: any other caller that reads `reader_` or uses `piece.decoder` while the worker is running. Between `Start` and `Stop`, only the worker may touch either.

Tests should pin down that output bytes match the serial version for the samples, bytes and to-end measures, with and without fades. The reader position after each piece should equal the end of the last consumed frame, so that rewinds and following pieces line up. A source shorter than the budget should end cleanly. Cancelling mid-piece and a failing write should both stop the thread and discard the piece without hanging.